The project's C++ sources are formatted inconsistently. Include blocks are not alphabetical, so headers like "media/Screen.h" sit after "show/..." ones. Some short functions are one-liners and others take several lines. Brace placement varies. We want one uniform, tool-enforced style across files, including this demo test, so reviews and diffs stay clean.

This test file includes gtest before SDL.h and lists "media/Screen.h" after the "show/" headers. clearSurface, a one-statement helper, spans four lines. Elsewhere in the project, function braces sometimes open on the same line as the signature and sometimes on the next. Sorting in some files is also off, such as "bench" and "blit" headers coming after "show". The cause is that nobody applies a formatter consistently. So I'm reformatting the whole tree with one configuration. Editing files by hand would drift again.

In this file the result is an alphabetised include group, with SDL.h before gtest/gtest.h. clearSurface collapses to a single line, which the chosen style allows for short functions defined inside a class. Other files get the same treatment: next-line function braces, a wider column limit, and the namespace-closing comment spacing the configuration specifies. Behaviour must not change. The existing tests should build and pass unchanged. Include reordering is the one real risk, if some header relies on an earlier include, so a clean full build is the check.